Style sheets that a page links are currently treated like pictures. They are downloaded and stored, but nobody reads them. As a result, pictures and sheets that a sheet names through @import or url() never reach the mirror. The sheets are also left unrewritten, so root-relative URLs inside them break in the local copy. I want linked sheets followed like pages. Everything they import, including imports that loop back on each other, and every picture they name should be fetched exactly once. Sheets should count as received and rewritten pages. A refresh that finds nothing changed should keep each copy and each referrer link exactly as it was.

Right now a stylesheet reached through a link tag or similar ends up in the graph as an entry flagged FlagPicture. The window therefore saves its bytes and stops there. Nothing parses it, so neither @import targets nor url() references inside it become links. A mirror of a site with CSS backgrounds ends up with missing images, and any /site/q.gif-style absolute path inside a sheet still points at the server. The fix I'm aiming for is this: when an entry is discovered as a picture but turns out to be a stylesheet, it should lose FlagPicture. It should then go through a CSS URL scanner, and its links get fetched and rewritten just as page links are.

I'd rather not add a separate "sheet" kind throughout the graph. The cleaner route is to drop the picture flag once the content is known to be CSS. After that the sheet flows through the existing page pipeline: filesReceived, pagesRewritten, FlagRewritten, and links/referrers bookkeeping. The alternative would be to rewrite CSS inline during the picture save path. That would duplicate the rewrite and referrer logic, and it would probably go wrong on refresh. The scanner needs to recognise @import with a quoted string, @import url(...), and url(...) both quoted and unquoted. Relative references must resolve against the sheet's own URL, not against the page's.

Several edge cases matter. Sheets that import each other (s.css imports t.css, which imports s.css) must not loop or fetch twice; the graph's find-before-add should already ensure that, but I'll confirm the cycle terminates. The rewrite should leave a sheet untouched when its references already point correctly: s.css should stay byte-for-byte identical, and t.css should only have its root-relative url() turned into ../q.gif. Inline style attributes on HTML elements (url(d.gif) inside a div's style) also need to yield picture links, and that probably means touching the HTML scanner. On refresh, an If-Modified-Since request that comes back 304 must not clear the sheet's parsed links or duplicate referrers. If the sheet isn't re-parsed, its old links have to survive, and project save/load needs to keep the rewritten flag and the links of sheets.

I also need to check the other parts that rely on FlagPicture meaning "leaf": the project serializer, the mirror checker, and the refresh logic that chooses between conditional and unconditional requests. After this change, sheets must get the conditional request just as pages do.

The test serves an index page with a linked sheet and an inline style. Two sheets import each other, and three gifs are referenced. It should assert one request per file; three files received and three rewritten; the sheet not flagged as a picture but flagged as rewritten, with two links; exact stored bytes for both sheets; and a clean mirror check. After saving, reopening and refreshing, it should assert that each page and sheet was requested a second time with If-Modified-Since, that each gif was requested twice in total, that the rewritten count is unchanged, that t.css keeps its content, and that q.gif has exactly one referrer, t.css.